There is no quick way to share a single figure with someone. I want to copy a figure's generators, settings and colours to the clipboard as one line of text, and to build a figure from such a line pasted in, without having to exchange whole files.

CreateActions in TMainform registers each command through AddAction and then connects its triggered signal to a member slot. Commands like actionCancelDrag are built that way. Nothing there moves a figure through the clipboard, so the only way to share a figure is probably to save and open a document. I add two actions in that same pattern. actionCopyCode ("コードをコピー") has no shortcut. actionOpenCode ("コードから作る…") takes QKeySequence::Paste, because pasting a code is the natural gesture. Both connect to new private slots, CopyCurveCode and OpenCurveCode. I declare those in the header next to OpenExample, and their bodies go in a separate TMainform_Code.cpp, following the way the gallery code is split out.

Binding Paste is a risk. If any other widget or action already claims that sequence, Qt reports it as ambiguous, so I need to check for that. I also have to decide where these actions appear in menus. Tests should pin down the round trip: copying the code and opening it again gives back the same generators, settings and colours. A clipboard holding something that is not a valid code must be rejected cleanly and leave the current figure untouched.